Tests still find out whether a device slot is connecting or polling by reading the slot's QTimer members, tmrConn and tmrComm. They should ask the window's connection state for each slot instead, so the end-to-end tests stop depending on how the timers happen to be wired.

Right now the end-to-end fixture's connect helper waits until the device reports connected and `w.slot(n).tmrConn` is no longer active. The unplug test checks that `s.tmrComm` has stopped. Both checks treat the Qt timer objects on the DevSlot as the record of whether a slot is still repeating its connect or still polling. Once that state lives in the link and connection objects, these timer checks no longer say anything reliable, and they may not compile at all.

So the helper will wait on `w.link().slot[n].Connecting` being false. The unplug test will check `w->connection(0).Polling()`, the same query the app tests use. I'm not adding a fake timer or any accessor of my own. The other test fixtures (the sequences, device and chart tests) need the same swap in their connect waits. The unplug test should still show that polling stops, that "lost" appears in the info list, and that the lamps reset.